The separate way of registering unnamed table records, meaning shape-file text styles with an empty name and flag 1, is being dropped from the database's promises. The test suite still asserts that behaviour: listing, ownership, purging, and round-tripping such styles and a complex linetype that points at one through save. Tests should check only what is still promised: unnamed styles are listed but found by no name.

Today the Tables suite has a test, UnnamedRecordsAreListedButFoundByNoName. It builds two STYLE objects with an empty group 2 and flag 1, adds them with db->add, and registers each with addUnnamedRecord. It then checks that records(Table::Style) lists them in order after the existing entries, that the owner is the style table head's handle, that findRecord for "" gives kNoSlot while "Standard" is still found, and that purge takes one off the list. That test ties the suite to addUnnamedRecord and to a purge behaviour that the database will no longer promise, probably because that entry point goes away or changes elsewhere. So the test has to go. Keeping it would either fail to build or pin down a contract we are withdrawing.

The same narrowing applies to the shape-style drawing fixture in the other test file. It drops the FENCELINE1 linetype whose 340 group refers to style 31, along with the save-and-reread assertions. What remains in ShapeStyles still covers the rule users see: empty names are no names, Standard stays current, and the table still lists both shape files, ltypeshp.shx and genltshp.shx, in order. I should check that nothing else in the suite still calls addUnnamedRecord.